Saving a source file can give a line the wrong end when one edit changes a line and another joins two lines nearby. Editing the first line of "; a" CRLF, "; b" CR, "c" CRLF, then deleting the lone CR, saves the edited line with a CR instead of its own CRLF. Every kept line break should keep its original bytes.

Today `encode_source` matches the lines now in the text box to the lines read, taking the longest run of unchanged lines in order. Inside each run of changed lines between unchanged ones, it gives the last lines the ends of the last lines read there. With one edit that holds. With two it does not: in the example, ";; a" and "; bc" replace "; a", "; b" and "c". So "; bc" takes c's CRLF, and ";; a" takes the CR of "; b" instead of its own CRLF.

Instead, I will match each changed run to the text read in its place character by character, with the line breaks counted as characters. A kept break keeps its end, and a new break takes `read.usual`. The Myers search in `unchanged_lines` becomes a template, `common_subsequence`, that works for lines and characters alike. It returns nullopt past `kMaxSearchedEdits`, and I still need to settle what a run gets then. I also need to rewrite the header comment. A typing test should type ";" at the start of the first line, then Down, End and Delete, and expect ";; a\r\n; bc\r\n".